The music header (the one declaring the Gm and Drum enums, Voice and Song) does not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit flush left, the enums pack many enumerators onto each line, and trailing comments use two spaces before the slashes. The other sources in the music and tunes code are being brought in line at the same time. This header should match them so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change at all.

Right now the header declares the Gm and Drum enums with several enumerators per line, hand-wrapped near a long column limit. `namespace tzgen::music {` and `class Voice {` and `class Song {` keep their opening braces on the same line. `public:` and `private:` are at column zero. Trailing comments are padded with two spaces before `//`, and in Voice's setter block they are pushed far right to line up. The closing namespace comment reads `}  // namespace tzgen::music`. All of this is valid C++, but it differs from what the project's formatter produces.

The neighbouring sources are being reformatted to the same style at the same time, so this header is the odd one out. The implementation file gets its namespace brace moved to its own line, single-line function bodies such as Voice::ticks and Song::tempo expanded, and trailing comments reduced to one space. The tunes files wrap long string constants and lay out some brace-initializer lists one element per line. Leaving this header as it is would mean every future formatter run touches it. That would mix layout noise into real changes.

I will simply apply the formatter's output rather than hand-tune anything. Namespace and class braces go on their own lines. Access specifiers get a two-space indent. Each enumerator goes on its own line with its explicit value unchanged. Trailing comments drop to a single space, and the aligned comments in Voice's setter block are realigned in two smaller groups the way the formatter aligns consecutive runs. Enum braces stay on the same line as the enum, which is the formatter's choice, not mine. I am not tempted to reorder the enumerators, not even BassDrum = 35 sitting after Triangle = 81, because that would be a semantic-looking edit inside a pure formatting change.

The risk is an accidental content change while re-laying-out long enumerator lists. A dropped or duplicated name, or a mistyped value, would silently change which instrument or drum key a tune uses. So I will check that every name in Gm and Drum keeps exactly its value: Piano 0 through SteelDrums 114, and Kick 36 through BassDrum 35. I will also check that the comment texts are unchanged, such as "controller 10, 64 is the centre" and "of the last midi(): above 1 is faster". The declarations of Voice and Song, including the midi() default tailBeats = 1.0, the division default of 192, the deleted copy operations and the member initializers, must stay identical.

Nothing else needs changing for this file. The implementation and tunes files are handled in their own reformatting. Those include the music.cpp-style source with key(), Voice and Song, and the tune files using backings and drumBars. No callers depend on layout.

A behavioural test is not really meaningful here. The useful checks are that the project builds unchanged and that running the formatter over the header produces no further edits. Ideally, regenerating a couple of tunes through Song::midi should yield byte-identical output before and after. That would confirm the enum values and defaults survived intact.